The menus give no way to return to an earlier view of the picture, or to step ahead again after going back. They also give no quick way to reopen a GIF that was recently loaded or saved. Users want Back and Forward in the Action menu. They also want a short list of recent pictures in the File menu, so that exploring and reloading stop being tedious.

Today the MenuId enum lists every fixed item in sequence, up to PopupResetRange. The value ranges for formula, f and stalk items start at 0x100, 0x200 and 0x300. The new items are Back, Forward, a separator line for the recent list, and a slot for each recent file. I am appending them after PopupResetRange instead of placing them beside their menus, so that the existing values stay where they are. That matters if anything keys on those numbers. The recent files need one id per slot, so I reserve a block that starts at RecentFiles and runs to RecentFilesEnd at RecentFiles + 8. A helper RecentFileMenuId(slot) maps a slot to its id.

The block ends well below 0x100, so it cannot collide with FormulaItems. kRecentFileItems is 8, and it has to match the 8 in RecentFilesEnd. RecentFiles::kMaxFiles probably needs to agree as well. The menu builder adds the recent items hidden. Back and Forward need the new availability tracking so they stay greyed after unlockAll. Tests should pin down the menu captions and shortcuts. They should also check that Back and Forward stay disabled when there is nowhere to go.